The helper that turns a list of row numbers into a readable string, such as "5, 7-9, 12", exists twice. One copy sits in the SIM phone-book code and an identical one in the diagnostic commands. Both can drift apart, and any fix to one leaves the other stale. We want a single shared implementation that both places use, so that the row ranges in messages always read the same.

Right now there are two file-local free functions called rowRanges with the same body. Each sorts a copy of the list. Each then walks it, extending a run while the next number is exactly one more than the current, and emits a single number or "a-b" per run, joined with ", ". The diagnostic commands use theirs in loadSimList to name rows beyond the SIM card's LastEntry. The SIM phone-book file has its own copy, probably for its own messages. The logic is the same, so keeping two copies is only a maintenance risk. The phone-book class is the natural owner because the rows are its rows, so I'll make it a public static member of SimPhoneBook, declared next to readRequest and writeRequest. I'll drop both local copies and have the diagnostics call SimPhoneBook::rowRanges. Any caller inside the phone-book file resolves to the member without edits.

Behaviour must stay exactly the same. An empty list gives an empty string, and unsorted input is sorted first. Duplicates are not merged: a repeated number breaks the run and prints twice, because the check is rows[j+1] == rows[j]+1. A test should check these cases: empty, a single row, "5, 7-9, 12" built from unsorted input, a full run like "250-300", and the duplicate behaviour as it is today.